The velquor-cli subcommands still take their arguments as Qt string lists, and the command-line tool depends on Qt for parsing, files, JSON and images. The tool should work on plain standard C++ strings while keeping its behaviour and its exit statuses, so it can be built and run without the Qt core machinery.

Today this header declares RunLevels, RunPredict, RunRender, RunEvolve and RunPotentials over const QStringList&. The comment says each list begins with the command's own name. The main program builds on QCoreApplication, and the commands use QFileInfo, QTemporaryFile and QJsonObject. I am taking Qt out of the command layer. That means this shared signature has to stop naming a Qt type. I will add an alias, Args, for std::vector<std::string>, and declare all five commands with it. I considered spelling out the vector type in each declaration, but one alias keeps the five in step.

The name-first convention also changes: each command now receives only the arguments after its name. The comment has to say so, and every command's parsing still needs a look for any index that assumed the name sits at position 0. A test should feed a command its options with no name in front and check that a bad option still throws UsageError before any output is written.